The GPS exports give the last fix of every track a course of 0°, which is due north. That fix has no course at all: the clean-up computes no heading for it because nothing follows it. Every reader of the CSV, GPX and GeoJSON then treats a made-up northward course as real data. The last fix should carry no course in all three formats: an empty CSV cell, no course element in the GPX, and null in the GeoJSON. Real courses, including ones the camera wrote, must stay as they are.

Today ZovExportCourse turns a stored heading into a compass course. Computed headings are stored as 360 minus the bearing, and anything at 360 or above folds to 0. The CSV writer always prints it with %.1f, the GPX always writes a gpxtpx:course element, and the GeoJSON course_deg array always holds a number. The clean-up leaves the heading of a track's last fix at 0 with no flag, because that fix has no successor to point toward. The export passes this through and writes it as 0.0, a course that nobody measured.

I can tell "no course" apart without a new field. Computed headings run from above 0 up to 360, so a heading of exactly 0 with headingFlag equal to kHeadingFlagNone can only be the unset case. Any flagged heading comes from the camera and counts as real. I'll add a small predicate that checks this and call it from all three writers, rather than returning a sentinel such as NaN from ZovExportCourse. A sentinel would leak into every caller's arithmetic and formatting. For the GPX, the course element is simply left out, because the TrackPointExtension allows that. The zov:course extension keeps writing the raw heading as before. For the GeoJSON, JSON null keeps the arrays aligned by index.

The tests should check three things. First, every entry in the existing heading-convention table still counts as having a course. Second, a two-point track has "90.0" on its first CSV row and an empty cell on its second. Third, the GPX for that track holds exactly one gpxtpx:course, and the GeoJSON contains "course_deg":[90.0,null]. The gpsbabel comparison also has to accept an empty course. Where our CSV cell is blank, gpsbabel should report a blank too and not invent a course, so that check becomes conditional.